The plotting windows, the workbench and the launcher menus each keep their own copies of the Enter-key test, the select-all-on-focus text box, the Japanese Windows font names and the fixed dialog window flags. These should be defined once in the common UI code and shared, so the copies cannot drift apart.

The plotting UI header declares its own isEnterKey and selectAllOnFocus in zavi::plotting_ui. The workbench has an inline isEnterKey and its own SelectAllOnFocus event filter, and the launcher menus each define a private kGothic string, with the chapter menu also defining kMincho and its own isEnterKey. The common widget_helpers header now declares isEnterKey, selectAllOnFocus and placedButton in zavi, along with the face constants and kFixedDialogFlags. For the plotting header I keep the plotting_ui names working by including common/ui/widget_helpers.h and pulling the two functions in with using-declarations. That way callers need no edits.

I keep plotting_ui::placedButton as its own function. It takes a const char* object name and uses the caption font, while the common one takes a QString name. Its comment should say it uses the caption font. The plotting source file probably still defines the two old functions, and those definitions must go, or the using-declarations will clash with them. A test should check that Return and the keypad's Enter both count as Enter and that other keys do not, and that a text box selects all its text after it gets the focus by a click.